The sample summary, and the document listing, say nothing about how a collection's correlations break into independent groups. Set-up cost grows with the cube of the largest group, so a user cannot tell from the output why a run is slow or how the correlations are structured. Both summaries should report the number of correlation groups and the size of the largest.

Today SampleSummary reports the count and method, the seed through a file-local SeedText helper, the numerics and the output file. It says nothing about the correlation structure, even though sampling factors each connected component of the correlation graph separately. I want one line reporting the group count and the largest group's size. The show command needs the same line. So rather than compute it here, I move it into the shared CLI helpers as CorrelationGroupsLine. That helper builds on CSparseCorrelationFactor::Components over the collection's m_Corrs, so sampling and reporting agree on what a group is. SeedText moves into the shared helpers too, because it fits there and keeps this file's local helpers to the comparison formatting. Its behaviour stays the same.

For the edge cases, a document without correlations gets an empty string, so the summary keeps its current shape. With a single group the wording reads "(of N variables)", and with more it reads "(the largest of N variables)". Tests should pin those three outputs, and the line's place, after numerics and before "written to".